The windows that list foods by a category and a language each carry their own copy of the query, the "ALL FOODS" and "ENGLISH" filter entries and the error handling. The copies differ in ordering and other details. Windows should fill food lists the same way from one shared place, and the nutrient index should stop owning these filter constants.

Today the NutrientIndex header declares kAllFoods, kEnglish, Translates and Filters. frmfdN keeps its own kAllFoods and kEnglish plus a FoodsOf query builder. Only its query for a chosen category and a translating language orders by food name; the others have no ORDER BY. frmIng builds yet another query with JOINs, leaves out the composed food, and orders by name and id or by id. These windows drift apart. I am moving the constants and the two predicates into a new foods/FoodList.h next to FillFoodList, which takes the list view, category, language and an optional food to leave out. That is better than having each window call NutrientIndex for its filter words. NutrientIndex then includes FoodList.h, and its own code keeps using the names through the foods namespace.

Each caller shrinks to one call. frmIng passes ComposedFoodId as the food to leave out. The definitions of Translates and Filters have to move to the new source file. Every place that spells foods::NutrientIndex::kAllFoods or a similar name needs a look. Tests should pin down the behaviour described in the new header: only foods whose category exists, each entry tagged with its food id, the translated name only for a language that translates, and ordering by name only when both filters are chosen, otherwise by id. They should also check that the excluded food is left out, and that entries already added stay after an error.